When an eigenshoot run stops partway, in the eigenvalue search or after it, the iteration log loses the passes it had written before the stop, including those of the failed search. A stopped run should keep every pass in the log, the same text a normal close would produce. The search should also accept guesses other than the built-in ones, so that a failing search can be reproduced.

Right now eigensearch opens the log "Q7-2016-res.dat", searches from the built-in guess1 and guess2, and closes the log itself. When secant or the check after it throws fatalerror, the log is not closed and the passes still buffered are probably lost. Making eigensearch close the log in every path would not be enough, because a failure that comes after it (in eigenfunctions, say) would lose output too. A better fix is to put this at the end of the command: stopped prints "PROGRAM: MESSAGE" to stderr, flushes and closes every unit still open, and returns 1. eigenshoot-plot uses the same helper. So eigensearch can leave the log open with its passes pending, and I document that in its header comment.

To test this, eigensearch takes the pairs of guesses as parameters, with guess1 and guess2 as defaults, so existing callers do not change. The test drives two kinds of stop: a far guess pair, and a pair with equal guesses. It checks exit code 1, the stderr prefix naming eigenvalue neig, a log byte-identical to the same searches closed normally, and that no eigenfunction file is written.